When no products are available, the form shows the note "没有可用的产品" in its secondary text colour. That colour should follow the light/dark look when it changes, so the note stays readable. A test should check this in both looks.

The test already confirms that with no products there is no product select, no channel select and nothing to save. It never checks how the empty note looks. If the label's colour is fixed once at creation, switching between the light and dark look would probably leave text that is hard to read. I want the test to lock in that the colour follows whatever palette the view has at the moment.

In the test I find the label by its exact text "没有可用的产品" among the view's QLabel children and require that it is visible. Then I set Appearance::darkPalette() on the view, followed by lightPalette(). After each one, the label's WindowText must equal FormStyle::secondary() of that same palette. The expected colour comes from the helper, not a hard-coded value, so it stays in step with the style. Dark goes first on purpose: a label coloured once at startup would fail right away. For the test to compile, the file needs an include for FormStyle. If the view does not recolour the note yet, it still needs a look.